Tooltip max width is passed to the native control as raw device pixels, so on high‑DPI displays a limit chosen in designed (layout) pixels wraps tips too narrowly. It should be treated in designed pixels at the system DPI, like other sizes. The previous value should come back in the same units, and -1 should still mean no limit.

Today setMaxWidth clamps anything below -1 up to -1 and hands the number straight to TTM_SETMAXTIPWIDTH. It returns whatever the control reports as the old width, with no conversion. Everywhere else the toolkit speaks designed pixels, so on a scaled display this one call is in the wrong units. A tooltip is not tied to a single window, because it pops up over any of them. So I scale with the system DPI rather than a window's, using DpiScale and systemDpi. Any negative input maps to -1 and is passed through unscaled, since scaling -1 would turn the no-limit value into a real width. On the way back, a negative previous value stays -1, and anything else goes through toLayout.

A test should check a few things. At a scaled DPI, setting a width and then setting it again returns roughly the first value. Negative inputs should round-trip as -1. The DPI test tolerance on client size is being loosened in a related change, but that does not touch this call.